The monkey campaign throws random taps, drags, presses, releases, activations and screen changes at every display mode, but it never presses the keys that the desktop window's keyboard sends: Tab and Shift-Tab, Enter, Space, Escape, the arrows, Page Up and Page Down, Home and End. Focus handling therefore gets no random use at all, in the quick test or in the long soak run. It should, with the same check after every event that each state variable is in range. The list of allowed ranges should also be reusable outside this one test.

Today this file owns the whole description of a sane program state. It has small helpers (OneOf, Within, OnLayout, Terminated), a Start record of the scale and height extra fixed at start-up, and five Expect…State functions covering display, screens, reports, text entry and the text view. The test loop calls all five after each event. The event generator has cases for drags, activations and screen changes, plus press on 6, release on 7 and a tap by default. None of these reaches the keyboard the way the desktop window does, so focus movement, activation by Enter or Space, and page keys inside readings and popups are never mixed with the other events.

For the keys I use HeadlessKey, which presses a DeviceKey the way the window's keyboard does and dispatches what follows. Calling Send with MessageKeyDown would skip the window's own handling. One part of that handling matters here: when the focus does not take a Space, the window types a space character instead. I add cases 8, 9 and 10 to the generator. Each picks one of thirteen keys, names it for the failure report, and returns whether the program is still running, as the other cases do. Giving keys three cases makes them as common as a fair share of the rest. The generator's selector range probably needs widening so those cases can be drawn at all, and that needs a look. The pick is DeviceKeyTab plus an offset, which only works if the DeviceKey values in platform/canvas/Description.h list tab, shift-tab, enter, space, escape, left, right, up, down, pageup, pagedown, home and end in that order with no gaps. I must check that, or the names printed on failure will not match the keys sent. The call also needs a `code` in scope in RandomEvent for the exit code, which is probably already there for the other sends.

I am also moving the range checks into StateBounds.h behind one function, StateOutOfBounds(scale, extra). It returns an empty string when everything is in range and a description of the offending value otherwise. This is better than keeping the EXPECT_STATE macros in the test, because gtest assertions tie the checks to a running gtest test. A plain string function can be called from any test, or from a soak tool, and the monkey simply expects it to equal "". The bounds themselves move over unchanged: DisplayMode from 1 to 7, a LayoutShift of 0 or 40 on at most one axis, the report page and sub-page limits for each result kind, and a BirthYear of -1 to 30 or 1910 to 2017. Whatever the description prints has to name the variable and its value, as the macro did, or the failure report loses its diagnosis.

The start-up values now go in as two locals, scale and extra, in place of the Start struct, because the function takes them as arguments. The cwchar and shell/Pages.h includes leave with the checks, and Description.h comes in for the key constants.

One edge case is a key that quits the program. HeadlessKey returns false after either its press or its release dispatch, so the campaign stops there as it does after any other event. Escape on the main menu may well end the run often, which could shorten each screen's share of events. I will watch whether that starves the campaign.

The test keeps its shape. After every event StateOutOfBounds must return "", the first failure ends the campaign, and the report gives the event number, the seed and the starting screen. The event description now includes "key " plus the key's name, so a failing seed replayed at length by the soak script shows which key broke the state.